Every "\r\n" in program output is handed to libvterm, and that makes scrolling through large output slow, even though plain text already skips libvterm. In the common case, where the line end acts on the whole screen, line ends should be fast too. The screen, history and cursor must stay exactly as libvterm would leave them.

Today passThrough sends everything to writeTextToVterm, line ends included. Plain text already has a shortcut, with m_vtermCursorBehind marking that libvterm's cursor lags ours. A line end can be done the same way: move the cursor down a row, or scroll the whole screen when it is on the last row. But this is only right when the line feed really is plain. A scrolling region, left and right margins, origin mode, or double-width or double-height lines would all change what it does. The pre-scanner is the place that sees those sequences. So I keep flags there, set whenever such a sequence may be in force. Any "CSI … r" with parameters counts as a region that may be set. A bare "CSI r" clears the flag. Any ESC # marks line attributes as used. Only a full reset (ESC c) clears both flags. Soft reset does not, because libvterm keeps the scrolling region. I also check that the cursor row is on screen.

The cursor catch-up in writeToVterm currently skips the move when the next bytes need no cursor update. That is wrong once the row has changed, so it needs a second flag, m_vtermRowBehind, which forces the move. newLine must also clear the soft-wrap candidate, because a line end is not a soft wrap. The test should feed a stream mixing line ends with region, margin, origin and ESC # sequences in two ways, all at once and piece by piece, so that one path takes the shortcut and the other goes through libvterm. It should compare cursor, history, cells and wrap flags after every read. I pull the comparison out into a shared helper for that.